The program's exit status now differs by platform. On Windows a caller gets the whole 32-bit result, such as 1403, -1 or -12154. Elsewhere it gets only the low 8 bits. Tests that check exit statuses need to expect the right value on each platform instead of one fixed number.

ExitStatus is changing so that on Windows it returns the result unchanged. Everywhere else it keeps the low 8 bits and maps a nonzero result whose low byte is 0 to 1. The test helpers header gives test code no way to state that split. Each test currently writes one number, and that number is only correct on POSIX. I want one small helper, ExitFor(posix, result), that returns the result on Windows and the posix value elsewhere. I make it constexpr so it works in plain expectations.

The test still writes the POSIX number out by hand rather than computing it from result. That way the truncation and the 0-to-1 case stay checked against written-down values and are not copied from the code under test. The unused argument on each branch is voided to avoid warnings. Since the helper takes an int32_t, the header needs cstdint. Next I have to update each existing exit-status expectation, covering the -1 usage errors and the database error codes, to pass both values.